When the link layer reports a failure together with a system error code, the text shown to the user comes straight from the C library's errno description. That text differs from the wording the program uses elsewhere for the same failures. The user should see the program's own system error text for such codes, with the libc description kept only for codes the program has no text for. While here, the early returns for a closed link should read plainly. The wait for incoming data should not end early on an asynchronous error. Ending the request is the channel owner's job, done by closing the link.

Today TComm::SystemErrorText returns nothing for code 0. For any other code it calls GNU strerror_r and converts the result with fromLocal8Bit. The codes that reach it are errno values, such as the ENOENT or EINVAL the backends pass to SetError. Elsewhere the program keeps its error texts keyed by the classic Windows-style codes. So for now a comm error reads differently from the same failure reported anywhere else. I plan to map the errno through Win32ErrorFromErrno and then look up GetSystemErrorText with that classic code. If the mapping yields a negative value, or the lookup returns an empty string, I fall back to strerror_r as before, so the text is never empty for a non-zero code. I'm not replacing strerror_r outright because unmapped codes would otherwise lose their text.

Two smaller clean-ups in the same file. ReadTimeout and RxCount write `return SetError(7) ? 0 : 0;`, which is a confusing way to record the error and return 0. I'll split each into a plain SetError(7) call followed by return 0; the behaviour stays the same. In WaitForData, the predicate also wakes on asyncError_.code != 0. An asynchronous error already bumps wakeCount_ and notifies, and after that the owner closes the link, which ends the request through the open_ check. That extra clause is redundant and can keep a wait returning once an error is latched, so I'll drop it and rely on the wake count and open_. I should still confirm that every asynchronous error path really increments wakeCount_.

The existing test that compares SystemText() against strerror(EIO) has to change. It should expect TComm::SystemErrorText(EIO) and also check that the text is not empty. The scripted controller tests, which report ENOENT and EINVAL through the serial backend and inject link loss, should confirm that a lost link still ends a pending wait.